The texture-loading helpers still depend on the Map class. They take Map::TextureData and Map::TextureInfo, and they read the D3DX resize filter through Map::GetTextureLoadFilter. Anything that wants to load a texture from memory therefore has to pull in the material map header, and through it the scene headers. Texture loading should stand on its own: the byte and info types and the load filter setting should not need Map, while existing Map callers keep working.

Today LoadTextureFromMemory and SkipDdsLevels are declared with Map::TextureData and Map::TextureInfo, and this header includes Graphics/TexMap.h to get them. On the implementation side, CreateCounted passes Map::GetTextureLoadFilter() to CreateTextureFromFileInMemoryEx, and the filter itself lives in Map::s_loadFilter, which starts at D3DX_FILTER_TRIANGLE. The map header in turn drags in scene headers, so this dependency runs the wrong way.

I'll move the two structs into a small Graphics/TextureData.h and include that here. I'll also declare SetTextureLoadFilter and GetTextureLoadFilter as free functions, with the value kept in a file-local global that starts at D3DX_FILTER_TRIANGLE. The setter returns the previous filter, as Map's did. I could keep the state in Map and only forward from here, but that would leave the dependency backwards. Instead, Map keeps using-aliases for TextureData and TextureInfo, and its SetTextureLoadFilter and GetTextureLoadFilter forward to the free functions, so existing client code still compiles. The loader's behaviour should not change. A test should confirm the default filter is triangle, that a set returns the old value, and that SkipDdsLevels still returns non-DDS data unchanged.